The user-facing messages about serial ports, such as open errors, lost connections and advice about ModemManager or brltty, never get translated. The same is true of the model-format errors, save errors and port descriptions. The strings are wrapped for translation, but the translation tooling either misses them or files them under a context the program never asks for, so translators never see them or their work has no effect. Every such message should be extracted by lupdate under the same context the code looks up at run time, so that a translated build shows them in the user's language.

Today this file routes every user-facing string through a local helper, `trText`, which calls `QCoreApplication::translate("pelorin::PortAdvice", text)`. At run time that works: the lookup uses a fixed context. The trouble is on the extraction side. lupdate only recognises the standard translation calls. It does not know that `trText` is one, so it probably never collects any of these strings. Three of the sibling files have the same flaw in a different form. There, a free function named `tr` may be picked up by lupdate, but lupdate assigns the context from the surrounding code rather than from the string literal inside the helper. The context it records and the one the program asks for then probably disagree. Either way, the messages in `holderLabel`, `holderAdvice`, `holderList`, `openErrorText` and `connectionLostText` never reach a translator in a form that comes back into the program.

The cure I want is one where the context exists in a single place that both lupdate and the compiler read. `Q_DECLARE_TR_FUNCTIONS` gives exactly that. Inside the anonymous namespace I declare a small struct, `PortAdviceTexts`, that carries the macro with the context `pelorin::PortAdviceTexts`, and every call becomes `PortAdviceTexts::tr(...)`. lupdate understands `Class::tr` and files the string under that class's context. The macro generates a `tr` that translates under the same name. I considered keeping the helper and adding `QT_TRANSLATE_NOOP` markers next to each literal. That would duplicate the context at every call and invite the same kind of drift again, so I prefer the struct.

The context name changes from `pelorin::PortAdvice` to `pelorin::PortAdviceTexts`. Any existing entries filed under the old name would stop matching, so the .ts files need to be regenerated with lupdate and their stale entries checked. That probably costs little, since the strings likely were not being extracted properly in the first place. The comment on the struct should say why it exists, so nobody later "simplifies" it back into a free helper.

The same pattern applies across the other files: model-format errors get `ModelFormatTexts`, save-file errors `SaveFileTexts`, and port descriptions `PortDiscoveryTexts`. The serial-control file is different because it already has a class with a natural context. There I drop its `trText` and call `QtSerialControl::tr` directly. I still need to confirm that `QtSerialControl` actually declares tr functions, through `Q_OBJECT` or the macro, before relying on it. Each file needs the header that provides `Q_DECLARE_TR_FUNCTIONS`, probably `QCoreApplication`, which the old helpers already pulled in.

Nothing about the texts themselves changes. Every message, placeholder and `.arg()` chain stays the same, and so do the `PortChooser` branching and the holder advice logic. Some expressions are only rewrapped because the longer qualified name pushes them past the line width. I will keep the placeholders in the same order so existing `.arg` pairings still line up. The multi-line literals are concatenated string pieces, which lupdate joins into one message, as it should.

For tests, I want something that pins the run-time context, not just the formatting. I could install a `QTranslator` loaded with a message under `pelorin::PortAdviceTexts` for a known source string, for instance "%1 cannot be opened: %2.". Then I call `openErrorText` with `OpenFailure::Other` and check that the translated text comes back with the arguments filled in. A companion check, possibly in the build, is to run lupdate and confirm that the generated .ts lists these strings under the new contexts, so extraction and lookup cannot drift apart again.